The journal report's template and its variables builder sit in the generic reports namespace. They are really part of the alarm journal feature. Reports should stay a general engine. The journal-specific pieces should sit with the alarm journal code, and every caller should reach them there.

Today this call site builds the day's journal report with tarvok::reports::journalTemplate() and tarvok::reports::journalVariables(...), and then hands both to tarvok::reports::prepare along with the Entries180 entries. After the move, prepare stays in reports, since it is the general engine. The template and the variables builder come from tarvok::alarms. prepareJournal moves with them, because the viewer form, the CLI runJournal and the tests call it as alarms::prepareJournal. The name of the prefix changes in width, so the continuation lines need re-indenting. Nothing else in the call changes.

Every other user has to switch too: the benchmark, the preview demo, the form's btnPrintClick, the CLI, and the tests. Some of them gain a namespace alias. Leaving a forwarding name in reports would keep the coupling I want to remove, so the old names should go. Rendering output should be exactly the same as before. The existing comparisons, such as the CLI's FRP matching the viewer's report, should keep passing unchanged and so pin that down.